When a writer is cut short while putting an element into the free room of a list file, the next one to take the lock checks the bytes it was told about. Today it blanks them whenever their checksum does not match. That can wipe out bytes that were never that writer's to touch, such as another element or text written since. Recovery should blank only a torn copy of the intended element and leave anything else exactly as it is.

Today the pending word in the lock file, tagged "pending1", records the file's inode and size, the offset, the length and an fnv1a sum of the element. settlePending reads that many bytes at the offset. If the read comes up short or the sum differs, it blanks the span. A sum can only tell whole from not whole. It cannot tell a half-written element from unrelated bytes that happen to sit there, so anything unexpected gets overwritten with spaces. Fixing that needs the element's actual bytes. I'll carry them in the word itself (hex, in Pending::bytes) and bump the tag to "pending2", so an old "pending1" word no longer parses as the new kind. The parser should also insist that the byte count equals the length and that their sum matches. roomPrepend will fill the bytes from the text it writes.

With the bytes in hand, "torn" gets an exact meaning. Every byte read is either the element's own byte or a space (the room's blank), and the read is not the whole element. A span that is all spaces was never started, so there is nothing to blank. A whole element stays. Anything else read in full is left alone, with a warning that the lock file named bytes that are not the element. A test should cover four cases: a half-written element that gets blanked, an untouched blank room, a whole element that stays, and foreign bytes in the span that survive. It should also check that "pending1" words and words whose bytes disagree with the length or sum are rejected.